When jex.cfg exists but cannot be used, for example because a bank has an unknown type, neither start-up nor wsreset says anything about it. The user is not told whether a workspace exists or what to do next. The text for a missing jex.cfg also lives in two places that differ slightly. Both cases should be explained, with a clear next step.

Today startsequence prints its "no jex.cfg" lines only when readstartupcfg gives -1 and the file is absent. wsresetinline keeps its own copy of that text, and the two copies differ in word order ("probably should" against "should probably"). When a jex.cfg exists but fails, start-up says nothing, and wsreset says that there is no jex.cfg file. A message such as "Unrecognized bank type xyz" can then be left without a line end. I want one shared routine, declared in this header, that both callers use. It takes three things: whether jex.cfg was there, whether the workspace was kept (no new workspace bank was made), and whether we are at start. At start, a kept workspace means a null workspaceBank. For wsreset it means workspaceBank still equals its value from before the read.

The routine first ends any pending line. In the no-config case it keeps the old wording for each caller and adds how to make a workspace: write a jex.cfg and type wsreset. With a config present, it says nothing if a workspace was made anyway. Otherwise it says either that there is none yet or that things are as they were. Tests should cover all three branches and the line-end case.